When I respell a variable in the editor (say "A" to "a") and another program deletes "A" from the registry before I save, the save writes "a" correctly. The editor's record of the stored values still says "A", though, so it keeps reporting unsaved changes that don't exist. After such a save, the editor's view of the key should match the registry: the value is listed under the spelling it was written with, and nothing is left to save.

Right now `PreparedSave::Write` updates the tree's `stored_` snapshot by finding an entry with `SameName` and keeping that entry's spelling. It assumes the registry kept whatever spelling the snapshot remembers. That snapshot can be stale. If another program deleted "A", the key no longer holds any spelling of the value, so writing "a" creates it as "a". But `stored_` still has "A", a case-insensitive match, so the old spelling sticks. `HasUnsavedChanges` then sees a respelling that was never saved.

The spelling should come from what the key holds at commit time, not from the snapshot, so I'll have the caller pass it to `Write`. In the first write pass, that is `change->present->name` when the plan saw the value in the key, since the registry keeps an existing spelling on rewrite. When nothing is present, it is `change->name`. In the respell pass, the old spelling has just been deleted, so the key holds `change->name`. `Write` then builds the entry from the given spelling and still matches the snapshot with `SameName`, replacing or appending. The header declaration and its comment change to match. A test should respell "A" to "a", delete "A" externally, and save. It should expect the outcome Saved, value names B, C and a, and `IsModified()` false.